When F1 shows the picture codes, today they blink by swapping the chip behind them between blue and near-black, with the text staying white. The blink is hard to see, and the code can get lost on some pictures. The codes should instead blink by their text switching between white and black on a chip that both colours can be read on, whatever the picture underneath. A code cell added while the codes are blinking should join in at the colour the others have at that moment.

Right now `PlayCell::lightCode(bool)` always sets the text to white and switches the chip's Window colour between QColor(0, 0, 169) and QColor(24, 24, 40). `PlayScreen::blink` flips `m_codesLit`, and `addCell` passes that flag to each new cell. Since only the dark background changes, the blink hardly shows. I want to set a fixed mid-grey chip (128, 128, 128) once, in the constructor. Black and white text are both readable on it. After that the blink only swaps the WindowText colour. I'm replacing the bool with `codeColour()` and `setCodeColour()`, plus a static `nextCodeColour` that turns white into black and any other colour into white. With that, a stray colour falls back to white and never sticks.

On the screen side I'm replacing `m_codesLit` with `m_codeColour`, starting at white. `blink` moves it on and swaps each cell from that cell's own current colour. `addCell` gives a new cell `m_codeColour` so it joins in step. The header comments need updating too. A test should press F1 on a strip screen and check that the first and last codes are visible and white, then black after one `blink()`, then white again. That pins down the starting colour, the swap, and that cells at both ends of the strip stay in step.